The main menu keeps its own hard-coded colours. The window gradient, footer, area cards, disabled area bars and reminder line each carry their own hex values. The dark title band with the banner is also built by hand, in the same way the password screen builds it. So the program's look cannot be changed in one place, and the two screens can drift apart. The main menu should take every colour and its logo band from the program's shared look, and it should appear exactly as it does today. It also has to follow the rename of the record-list definition type.

Today the TfrmAvvio constructor builds one large style sheet as a literal. It holds the vertical gradient behind the window (#eef2f6 to #dfe6ee), the diagonal gradient of #bkgTitolo (#1f3a56 to #2d5378), the footer colour #51657a, and the card border and hover colours. A loop appends per-area button rules that hard-code the disabled colours #b7c0ca and #eef1f4. The reminder label gets its own sheet with #1f3a56, #fff7e0 and #e8c872, and showReminders writes #b3541e into each link. The header frame, the imgLogo label and the row layout with its stretch are made by hand. TfrmPassword builds the same logo band by hand, with different numbers.

The shared style header now names these colours: kMenuBackTop, kMenuBackEnd, kMutedText, kCardBorder, kCardHover, kAreaOffBack, kAreaOffText, kInk, kReminderBack, kReminderBorder and kReminderLink. It also offers makeLogoBand, which builds the bkgTitolo frame with imgLogo on the left and a stretch after it, and it probably paints the gradient on the frame itself. I replace each literal with a placeholder filled from these constants. I drop the #bkgTitolo background rule from the menu's sheet, because the band brings its own look. I keep the rules for the tool buttons inside the band, since they are specific to this screen. The shared header comment says kInk and kLogoBandEnd are the band's ends, but the helper's body still needs a look to confirm the gradient matches the old one. I could instead keep the menu's sheet and only swap in constants. That would leave two places describing the band, which is the drift this work is meant to remove.

For the header I call makeLogoBand with the same banner height of 76, the same margins of 36, 18, 30 and 18, and the fixed height of 112. I keep setSpacing(10) on the returned layout. The tool buttons are still added after the stretch, so they stay on the right.

The placeholder substitution needs care. In the main sheet I pass all five colours in one multi-argument arg call, so a colour value can never be read as a later placeholder. The area loop uses %1 several times for the stem and now needs six arguments, %1 through %6, in one call. In showReminders the link and its colour go together as %1 and %2, then the count and the wording fill %3 and %4 through the chained single-argument calls. That works because each single-argument arg call replaces the lowest remaining placeholder. Every colour is a QLatin1String of a plain hex string, so none of them contains a percent sign.

The record-list type is now search::RecordListConfig instead of RecordListDef. The list function pointer in the Reminder struct and the local in openReminder both follow the rename. The reminder table entries point at functions that presumably already return the new type, but they still need a look. I also add the include of ui/Style.h.

A test should pin down that nothing visible changes. The header's objectName stays bkgTitolo and its fixed height stays 112, and the banner label stays imgLogo. The tool buttons sit after the stretch. The reminder label's sheet contains the same colours as before, and the reminder HTML carries the link colour with the right count and wording, for both one and many. The generated button rules for an area contain its stem and the disabled colours. The menu's sheet should also have no unfilled % placeholder left in it.